Every connection numbers its calls from the same fixed start today. That lets a stale reply, or one written in advance, carry the number of the call it claims to answer. Each connection should instead start its call numbers at an unpredictable positive value. A reply made before the call would then match only by chance.

Today callInFlight keeps seqid with a default of 0, so every connection's first call gets a predictable number. A reply left over from an earlier connection, or one hand-made ahead of time, can then name the right number. I want callInFlight to be built from a first number. It will store that number minus one, so counting up still yields the first number on the first call. The connection code will pass in a value drawn at random when the stack is made.

I will draw the number with getrandom, non-blocking. If that fails or returns short, I fall back to a multiplied steady_clock count. Then I mask the value to 31 bits and map 0 to 1, so the result always lies in 1 to INT32_MAX and never starts at zero or below. A test should pin that range, and check that the first call sent carries the number passed in. The simulator's canned replies also need a way to name the call number they answer, which probably means a placeholder substituted per call.